A TLS connection that writes in batches still sends each batch when its write call ends, so a caller making many small non-waiting writes pays a system call for each one. We want a non-waiting write whose encrypted records the connection may keep until the caller explicitly pushes them, plus a way to ask whether anything is still kept. The read-ahead and batching test must show that such writes lose, duplicate or reorder no byte, send nothing early, and end the stream correctly. A write that stopped short must be retryable by either kind of write.

The read-ahead test currently drives one writer thread through `writer.write` in 70,001-byte chunks until 8 MiB have gone. Its case table covers read-ahead on either side, batched writes, a server that releases its buffers, and ending with or without a close-notify. Every row uses the blocking write, so the held path gets no coverage. That path is `tryWriteHeld`, `tryPush` and `holdsOutput`, which the connection interface and the TLS connection are gaining.

I add a `held` field to the case struct and give it a default of false. The existing rows stay as they are, and three new rows set it. The first is a client holding records with batches and a bare end. The second is a server holding records with a released buffer and a close-notify. The third holds with no batching on either side. In that last row `tryWriteHeld` falls back to `tryWrite` because there is no socket BIO, so nothing should ever be held. Which side batches depends on who writes: the server's read-ahead flag when the client reads, the client's otherwise. I compute that as `batches`.

For held rows, the writer alternates `tryWriteHeld` and plain `tryWrite` on an attempt counter. It advances by whatever each call takes. When a call returns a `wait`, the writer polls the fd for those events with a bounded timeout. Alternating the two calls is deliberate. The interface forbids any write between a short `tryWrite` and its retry, and the TLS code handles `gatheredBytes_` in both `tryWriteHeld` and plain `tryWrite`. So a short write retried by the other kind is exactly the edge I want exercised. Every third chunk, and after the last one, the writer loops on `tryPush` until `holdsOutput` turns false, waiting whenever the socket took only part. That push before the socket is left open matters. `tryWriteHeld` keeps `writing_` set while records sit in the batch, so a close-notify must not overtake them. The close-notify row checks that the end still follows the last byte.

I considered asserting holding after every held write. That would be fragile, because a held write that fills the batch sends it, and alternating with plain writes also flushes. Instead I pin a single observation. The first chunk is less than a batch. If it goes out in one attempt, which is a held one, `holdsOutput` must be true exactly when the writer batches. The test then expects `heldFirstChunk == (c.held && batches)`. This probably relies on that first held write completing in one call on fresh sockets, which seems sound since nothing has been sent yet. If it ever stops short, the flag stays false and the assertion fails for the batching rows, which I would rather see than hide.

The reader side, the byte-by-byte pattern check and the mismatch count stay untouched. They still prove every byte arrives once, in order, followed by the end. Any byte held and never pushed would show up as a short read that never ends, caught by the existing time limit on the reader and on the writer's future.

Elsewhere, the connection wrapper must forward the three new calls, or a wrapped TLS connection would fall back to plain behaviour silently. The HTTP/2 transport's larger use of in-place frames probably needs its own coverage separately; this test only checks the TLS layer's contract.